In the "Bar break" dialog the label "Maximum items in menu per column:" gets cut off with some fonts or platforms, because its text is wider than the fixed-width label. The same is likely in the group-files dialog title. The whole text should always be visible.

Today TfrmBarBreak places lblBarBreak at a fixed 214 by 16 pixels inside a fixed 230 by 85 dialog. Nothing checks that the text fits, so a wider system font clips the prompt. The dialog is fixed-size by design, and widening it would break the fixed layout the test expects. So I shrink the label's font instead. I add a shared helper next to MakeFixedDialog. It lowers the point size in half-point steps while the horizontal advance is larger than the label's contents rect. It stops at 6 points so the text stays readable. Because that floor exists, very long translations could still clip. I also make the label 18 high and start it at y 6, which gives descenders room without moving the edit below it.

TfrmGroupFiles has the same fixed-label pattern for lblTitle. Its text has a song count built in, so I call the helper after setText. The test for the bar-break window should check that the label's font metrics advance for its text is at most the label width. That way the requirement holds on any machine's default font.